Building a tree from many values whose keys arrive in scattered order is slower than it should be. Each duplicate check against the set of keys seen so far misses cache, because the bucket it probes could be anywhere in memory. Construction of large, unsorted int or float inputs should run faster, with the same results.

Right now `tree_new` walks the values and prefetches the object eight slots ahead, since sorted values seldom sit in memory order. That covers the value objects but not the duplicate-key set. When keys arrive scattered, every `add` probes a bucket whose position depends on the key's hash, and that bucket is close to random in memory. I'll push the object prefetch out to sixteen slots. Then I'll prefetch the duplicate-set bucket for the key eight slots ahead, so the object has probably already arrived by the time its number is read. This only works when the extractor is the identity. Otherwise, getting the key early means calling the user's function twice. So I need `is_identity` on `KeyExtractor` and a borrowed `at` on `PythonValues`.

On the tree side, `prefetch_key` gives up unless the construction is stashing and arrivals are Scattered. It also gives up unless the key is exactly an int or float, because other types cost more to number or need a hash call. `KeySet::prefetch` computes the home bucket from the number alone. It must guard against having no buckets yet, and `hash_of` is documented to read the key only for strs and bytes, so passing null is fine. Tests should check that scattered int, float and mixed keys still give the same tree and the same duplicate rejection. They should also cover inputs shorter than eight values, subclasses of int, and keyed extractors.